The transaction call in SessionEditor::save is wrapped oddly: the assignment to `copied` breaks after the equals sign, so the lambda body sits one indent deeper than usual. It should read in the project's usual style so the save path is easier to scan. Behaviour must not change.

In SessionEditor::save, the session upsert and the optional structure clone run inside writeInTransaction, parameterised on AcademicsException. It is given m_core.database(), explain and a lambda. The lambda upserts the session and returns the count from cloneStructureInto when m_source is set, or -1 otherwise. The result goes into `copied`. The call is split after `=`, which pushes the lambda body to an extra indent level. The line probably fits once the call is joined onto the declaration, which is how the formatter would likely lay it out.

I join the call onto the `const int copied` line and close the lambda at the statement's own indent. The arguments, the lambda body, the -1 sentinel and the `copied >= 0` check stay exactly the same, so the transactional behaviour is untouched. This is whitespace only, so no test needs to change. The existing save tests should still pass as they are, and running the formatter over the file should leave it unchanged.